A Blip request currently has no ceiling on how big a reply it will take in, so an oversized answer can exhaust memory. Replies up to 8 MB should still be delivered as results. Anything larger should be reported as a failure, even when the server answers with a success status.

BPHttpRequest probably accumulates the whole reply body before handing it to the delegate, with nothing checking its length. I want a hard ceiling of 8 MB on the bytes received. Going over it should end the request with a failure rather than a truncated result, because a partial body passed on as "text" would be worse than an error. The limit should be a public constant on BPHttpRequest so the test can use it instead of repeating a magic number.

The boundary has to be exact. A reply of exactly the limit still succeeds, and one byte more fails, so the comparison is strictly greater-than. The failure must win even after a 200 status has been heard. In the test I make the revoke endpoint answer once with an octet-stream body at each of the two sizes, then wait past the "response 200" event. I expect "text" at the limit and "failed" above it.